When a save or removal of a draft is interrupted, for example by a crash between its steps, it leaves directories in the drafts folder. These are half-done swap directories, or draft directories whose row is gone. Nothing ever removes them, so they pile up. At startup they should be cleaned away. Drafts that still have a row, and entries that are not ours, must stay untouched.

Today a save swaps draft files through hidden `.ID.new-…` and `.ID.old-…` directories, and a removal deletes the row before the files. A crash between these steps leaves a swap directory, or a draft directory with no row, and nothing revisits them. I'll add `cleanDraftDirectories` to App, to be called once after the cache opens. It runs on a worker and lists the leftovers. It removes swap directories outright. For a named draft directory it removes the files only when reading the row shows the row is certainly gone; a failed read keeps them. There is a race: a save writes its files before its row, so a concurrent clean-up could take a fresh directory for a leftover. To prevent this, the clean-up, save, delete and load paths all share one mutex.

The helper `removeQuietly` becomes the public `removeTree`, which removes a link and never follows it. A test should cover several cases. Orphaned swap and draft directories vanish. A drafted directory with a row stays. Unrelated names stay, such as "notes", ".hidden", "d-9.new-x" and a reserved-looking ".CON.new-1". A plain file named like a draft, and a symlink named like one, are removed without touching the link's target. The header comments for cancel and window-close should also mention that an unsent compose is kept as a draft.